The comment at the top of the output-writing source is out of date. It treats the naming step as a single act and says only SIGKILL, signals 32 and 33, or a power cut can leave a temporary file behind. It leaves out crashes, Windows TerminateProcess, and the Windows case where the old file is gone but the new one cannot be moved in. The comment should state plainly what each path can leave.

The state diagram in the file's header comment says NAMING just means "the file takes the output name", with "refused" and "done" as the only outcomes. The note below it says only an uncatchable signal or a power cut can leave a temporary file, and only at the instant of naming, or at any instant where there are no unnamed files. That no longer matches what I am documenting in the headers. There, the header spells out what a failure leaves and points here for the details on crashes and Windows. The steps header now says the platform decides how a file takes a name.

I will list the ways naming happens: linking an unnamed file by descriptor or through /proc; linking under a temporary name and renaming; renaming a named temporary; and on Windows, ReplaceFileW or MoveFileExW, with one more MoveFileExW attempt if ReplaceFileW fails after the old file is gone. That last path needs its own LEFT outcome: the conversion sits as .velto-XXXXXX, nothing is under the name, and the run reports "write failed". The note on uncatchable endings should name crashes (SIGSEGV, SIGBUS, SIGABRT) and TerminateProcess. It should also say that after the naming, these endings keep their own exit status while the new file stands. I still need to confirm the Windows fallback against its source, and a test there should pin down the leftover name and the message.